Several tests run the disc probe under strace to trace calls or inject errors into them. In a sanitizer build the leak checker does not run under ptrace: it ends the traced program with a fatal error and status 1, so these tests fail for the wrong reason. One or two tests already turn leak detection off by hand. Every test that traces a program should get the same treatment, in one consistent way, so sanitizer builds give trustworthy results.

Today each test in this file builds its own strace command line: "strace", "-f", "-qq", then options such as "-o", "-e trace=" and "-e inject=", then the probe and its arguments. Nothing turns the leak checker off. In a sanitizer build the probe then dies under ptrace with status 1. That breaks the ASSERT_EQ(traced.exitCode, 0) on the dry run. It also makes the EXPECT_EQ(r.exitCode, 1) on the injected run pass for the wrong reason. Elsewhere, a couple of tests already read ASAN_OPTIONS and prefix "env ASAN_OPTIONS=...:detect_leaks=0". But each one copies that logic, and the rest never got it.

I'll put one helper in the shared test utilities: UnderStrace(options, argv). It returns the words "env", the ASAN_OPTIONS setting with any existing value kept and detect_leaks=0 appended, then "strace -f -qq", the options, and the program. argv defaults to empty so it also fits callers like Start, which put the program after the words themselves. Both calls in the folder test switch to it, keeping their own options unchanged. This beats copying the env prefix into every call site, which is how the duplication began. The sanitizer's options pass through env to strace and on to the traced program, and ASAN_OPTIONS being unset is handled. The other strace callers and the copies done by hand also move to the helper. A sanitizer build of these tests is what shows it works: the dry runs must exit 0.